The test suites call the schema's form-field lookup directly in many places and repeat the same sample 1098-E extract text, and the CSV row it merges to, as literals in several tests. The 1099-A sample lives in its own header, separate from the rest. Changing how the tests get a form's fields, or editing a shared sample, means editing every test file. I want one shared test-support place that provides a form's fields and the common sample extracts, with every suite using it. Test behaviour and expectations must stay the same.

Right now each suite reaches into the schema on its own. The field-list tests call `FormFields(i)` for counts, state pairs, the shared recipient blocks, W-2C pairs and the closing fields of W-2 and W-2G. The Win32 and shell tests call it with `test::k1099A`, which comes from a header holding only the 1099-A sample. The CLI tests, the template-text test and the print-queue helper each build caption lists from `FormFields` too. In the CLI suite the 1098-E extract ("FORM 1098-E", the KEY line, "{BEGIN DATA}", then records) is written out three times, and the merged row "ONE,,,,,,,,,,N/A,000000001,,,125.00,,,," is written out twice.

Nothing is wrong with the results. The trouble is the spread: every test is tied to the exact shape of the production lookup, and the sample text is copied instead of shared. If I change how tests get a form's fields, or fix a sample, I have to touch every file. I'll add one header, `tests/samples.h`, in `bq::test`. It will give a `FieldsOf(index)` accessor and the samples: `k1099A` moved over from the old header, plus `k1098EHead`, `k1098ESample` and `k1098ESampleRow`. Callers switch to it, and the old `sample_1099a.h` includes become `samples.h`.

I could have kept the 1099-A header and added a second one just for 1098-E. But the point is a single place for sample data, so it is better to merge them. Another option was to write a local helper in each suite, the way the CLI file already has `CaptionsOf`. That would just spread the duplication around again. `CaptionsOf` stays, now built on `FieldsOf`.

There is one detail to watch. The CLI tests build variants by writing `test::k1098EHead + "A\r\n..."` and `test::k1098EHead + "B\r\nbad\r\n1\r\n{END DATA}\r\n"`. For that to work, `k1098EHead` has to be a `std::string` (or something that concatenates with a literal), not a bare `const char*`. `k1098ESample` has to match the old `kExtract` byte for byte: the head plus "ONE\r\n000000001\r\n125.00\r\n{END DATA}\r\n". Otherwise the batch and merge expectations shift. The "line 5 record 1 field 2" rejection message for b.txt depends on the head being exactly three lines, so the head must keep the KEY line and the BEGIN marker as they are. The print-queue helper is already inside `bq::test`, so it can call `FieldsOf` without qualifying it. The other suites are in `bq` and need `test::FieldsOf`, or `bq::test::FieldsOf` in the Win32 file.

The test that indexes beyond the catalogue probably should keep calling the production function. It checks how that function handles out-of-range input, so I'll look at it before touching it. The schema header stays included wherever `CaptionOf`, `TypeCodeOf` or `FieldDescriptor` are still used. I also need to check that nothing else still includes `sample_1099a.h` before I remove it.

For verification, every existing expectation has to hold unchanged against the new accessor. That covers the per-form counts and the total of 1359, the 1095-B CI and 1095-C CI lists being equal, the W-2C pairing, the caption-length and uniqueness checks, and the 1099-A row count in the Win32 picker. On the CLI side, the batch and merge outputs must still equal the shared sample row. The `fields w-2g` listing must still match what is built from `FieldsOf(36)`. Since these tests are unchanged apart from their source, they confirm that `FieldsOf` returns the same lists as before.